Some machines request programs through their own program table instead of sending a call frame over the port, and today such a request cannot be handled. The DNC side should accept a table request as a call when it names a program, or as an upload when the text is empty, so these machines work.

Right now ExamineFrame only learns the request type from the received file. It clears callText, resets multiLine, works out a minimum size (0 for network copies, else 5) and checks that the path is a real file before classifying it. A request that comes from the machine's program table never shows up as such a frame, so nothing turns it into a Call or Program. The neighbouring watcher for Mazak machines probably finds these table requests, but the rest of the resolution path still has to treat them like any other call.

I plan to let the watcher hand the text to CallResolution through a setter, which stores it with a one-shot flag. The next ExamineFrame uses that text instead of reading the file. Empty text means Program, meaning an upload, and anything else means Call. I clear the flag as soon as it is used, so later frames go back to the file path. I do this after the reset of callText and multiLine, so a table request is always single-line and the existing SplitCallList and serve code can stay as they are. Tests should check both outcomes, and that the frame after a table request is read from the file again.